A close from the desktop or the session can arrive while the program is still starting up. Today that close can tear the view down while start-up is still using it. The close should instead be held until start-up finishes, and then the program should end quietly. At that point nothing has been edited, so there is nothing to ask the user.

Right now startUp just runs the steps in order: readSettings, confirmInstall, and so on. Nothing records that start-up is in progress. The backdrop window is going to handle Close and EndSession by calling exitProgram or keepSessionAndQuit. If either of those fires in the middle of start-up, it would release the view and the device underneath code that is still building them.

My plan is to move the current body into a static startSteps. startUp then becomes a wrapper. It sets p.shell.starting, clears closeRequested, runs the steps, and clears starting again. While starting is set, the window procedure only notes closeRequested. If start-up succeeded and a close was noted, I call sceneClear and shutDownApp directly with no question, because nothing has been edited. I think that beats calling exitProgram, since exitProgram would save the kept scene or show the dialog for no reason. If start-up failed, runTolvane still returns 1 and the flag is dropped. That case probably needs no shutDownApp, but it is worth a look.

A test should send a Close during start-up and check two things. The program should end without a message box, and the message loop should not hang. It is probably worth checking that shutDownApp posts the quit.